The handler fault sweep does not yet cover handlers whose single script adds an effect to the layer: the first change on a mask that brings in the renderer, and the launch choice that adds the distorter. Those paths should be swept too. When a host call made during the added effect's own setup fails, the script's try/catch should absorb it. The handler should then finish as in a clean run, hold nothing, and leave no ledger violation. Effects added in one run must also not leak into the next run of the sweep.

Today the sweep's reset between runs puts saved effect state back and deletes any layers beyond the starting count. Nothing removes effects that a run added to the existing layer. For the scenarios so far that was fine, because none of them grew the effect stack. A script that adds the renderer or the distorter would leave it behind, and the next run would start from a different stack and perhaps take a different path. So the reset also has to drop any effect on `layer_` that is not one of the `saved_` entries. I walk the effects from the back so that each removal does not shift the ones I still have to visit.

The failure test takes `allCalls` from a clean run and fails each call by index. Each time it expects the injected status back and, afterwards, only releases or `AcquireSuite`. When the script adds an effect, the host runs that effect's setup inside `AEGP_ExecuteScript`, so those nested calls show up in `allCalls` but not in the handler's own `calls`. Failing one of them does not fail the handler. The script's try/catch takes it. The existing expectation would be wrong for exactly those indices, so they need their own check.

One option is to sweep only the handler's own calls, or to leave these scenarios out of the failure sweep. Both would skip the thing worth pinning down, which is that a failure deep in the added effect's setup leaves the handler correct. I would rather mark the scenario with a flag saying its one script adds an effect, and work out from the clean report which `allCalls` positions fall inside the script. The range starts just after the first `AEGP_ExecuteScript` in `calls`. Its length is the difference between the sizes of `allCalls` and `calls`. That holds only if the handler's own calls before the script sit at the same positions in both lists, if the nested calls come contiguously right after the script call, and if exactly one script runs. The flag's comment states the one-script condition. Scenarios without the flag get an empty range and keep the old behaviour. If a flagged scenario ever made no script call, `find` would land at the end and the range would be off. The flag should only go on scenarios that really run the script.

For an index inside the range, the check arms the fault, runs, and disarms. It then expects `PF_Err_NONE` and a clean report. The handler's own `calls` must equal those of the clean run, which shows it carried on unaware. The last logged script must have ended with `A_Err_NONE`, which confirms the script's own catch swallowed the failure rather than the error propagating. The ledger must show no violations. Indices outside the range still go through the existing path.

The new scenarios also need `applyMask` reachable from the lambdas, so it has to be exposed like `applyEngine` and `applySetUpMask`. "FirstChangeAddsTheRenderer" applies a bare mask and changes `MASK_X_SUBDIVIDE`. "LaunchTheDistorter" sets up the mask and engine, then sets `MASK_LAUNCH` to 3. Both set the flag. Their positional initialisers have to spell out `rebuildRunsAfterFailure` as false and `beforeRun` as null to reach the new field.

Whether the clean runs of these scenarios are actually clean, and whether the cancelled-poll sweep behaves for them, still needs a run. The shared reset change should make repeated runs start from the same stack.